When the parameters table in the data integrity window steps onto a curve that is silent, it has no room parameters. Today the user gets only the generic error. The table gives no reason, and Save Parameters reports "Measured data must be loaded", which is misleading. The table should say why it is empty, for example "Curve 3 is silent". Save should show that same reason and write nothing.

UpdateParametersTable already computes an error string when the parameters cannot be worked out. It sets parametersCurve_ to 0 in that case, but the string goes nowhere after that. SaveParametersBut_Click calls UpdateParametersTable, sees parametersCurve_ == 0 and always shows the "Measured data must be loaded" message. That message is only right when nothing is loaded at all. I'll keep the error in a member, parametersError_, and set it as the table's tooltip. When nothing has failed, the tooltip is the empty string, so it clears. Save will show the stored error when there is one and fall back to the old message otherwise. Reusing the computed error is better than having Save compute a second, possibly different reason.

For the test I extend the existing table test. It will load three curves and leave the third silent. Then it clicks the right arrow past curve 2, expecting the "Error 2341: No input data on one or both channels" dialog from that step. After that it checks that the table has zero columns and that its tooltip reads "Curve 3 is silent". It also checks that Save shows exactly that text. Counting the dialog calls confirms Save opens only that one message box and no file dialog, so nothing is written.